Cutting the three orthogonal slices still pushes each slice to the panes through the document host, one SetImageData call per pane, with WatchForStop calls around the cut. The host should stop carrying pixel data. The view should take the cut slices from the document itself, so that a click in the transaxial pane makes only the few host calls it needs.

Today a click in the TRA pane logs StopAnimation, WatchForStop on and off, one SetImageData per pane with its size, window, transposition and gamma, and then SetStatusText. The recording host keeps a copy of the last slice handed to each pane, and several tests read the bytes from there. The host interface is being cut down at the same time: HasFrame, HasView, LockPaneInput and the stop-watching hook go, and EnableView becomes EnableWindows. So the slice hand-over moves out of the host. The view reads each cut from the document, and tests read it through CutText and CutBytes.

For this test, the expected host calls become just "StopAnimation 0" and "SetStatusText 2|". The events stay BusyChanged 1, SlicesCut 7, BusyChanged 0 and PointMoved 11, and the point still lands at 10, 5, 7. I point the comment at the frame/view test that shows the slices in the panes, because this test no longer sees them. The test should pin down that a click makes no per-pane image call through the host. The event order should stay as it is, since the view now depends on SlicesCut to know when to fetch.